Sending the plugin list to the server is split awkwardly today. The plugin collection only builds the list lines, and the server link sends them after asking the client host for each plugin's name and details. The plugin collection should send its own list over the connection: one line per loaded plugin with its name and details, plugin details in Windows-1251 passed on exactly as the plugin gives them, and nothing sent when no plugin is loaded or the client is not connected.

Right now GamePlugins offers PluginListLines(), which returns one line per plugin. Each line carries the \x10 marker bytes around "gl", the name and the details. A separate SendPluginList on the server link reads name and details pairs from its host. Two places know the list format, and the link has to reach back through the host to learn which plugins exist. Because of that, the client probably also has to expose plugin data to the link.

I want GamePlugins to take the connection and a text output when it is built, and to send the list itself, one SendLine per plugin. The link already raises the \x10 markers to \x80 for plugin texts and leaves the rest of the bytes alone. So the plugin side can keep writing its \x10 lines and the wire still shows \x80. A Windows-1251 byte such as \xEF in the details passes through unconverted. The link also already drops sends while unconnected, so the plugin code needs no connection check of its own. Since the plugins now need the link and the output, the client has to create them after the output buffer exists, hold them by pointer, and guard the unload in the destructor. The test fake client should own its GamePlugins, and this fixture then refers to Client.Plugins.

In the test I want to pin down several cases. An empty list sends nothing. Two plugins produce two \x80-framed lines with CRLF. A plugin with 1251 details goes out byte for byte; I add it straight to LoadedPlugins and search the wire for its own line. After DropConnection, nothing is sent. The FindPlugin checks stay in the same test.